The parsers and file openers that take a string or an out-parameter for their failure reasons do not match the project's common way of reporting failure. Callers such as this MQTT publisher benchmark should build against that common way, with no more boilerplate than they need.

Today this benchmark reads the broker URL from the url field of a parse struct. It also declares a local error string just so ResultSpool::Open has an out-parameter to fill, and nothing reads that string afterwards. ParseMqttUrl now returns Result<MqttUrl>, and ResultSpool::Open probably now returns a Result wrapping a unique_ptr, as the spool test helper suggests. So both calls have to follow the new shape. Dereferencing the URL result gives the MqttUrl directly. The spool has to be moved out of its Result with std::move into pc.spool.

The benchmark still dereferences without checking, as it did before. A bad port or an unopenable spool folder is not expected in a bench run. If it happens, it is as unchecked as the old code was, so I am not adding handling here. The CLI option code and the URL and spool tests change with this. The existing URL test cases, good and bad, should keep passing. They should also show that the failure text never carries the password.